The Qt plot tests each set up the Qt GUI application themselves. The shortcuts tests and the raster/canvas tests carry identical copies of a helper that forces the offscreen platform when none is chosen and starts one QGuiApplication under the same program name. The GUI window tests similarly each define their own copy of a platform whose open-file dialog replays queued answers. These copies can drift apart, and any new test file would have to paste yet another. I want each of these done in one shared place, so that all the tests behave the same way and stay in step.

Today this file defines EnsureShortcutsApp in its anonymous namespace, and the raster test file defines EnsureApp. The two are the same function under different names. Each keeps a function-local static QGuiApplication pointer built by a lambda. That lambda sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and it gives the application static argc and argv with the name "zebstat_plot_qt_tests". Every test in this file calls EnsureShortcutsApp first: the chart comparisons, the piece-of-picture check, the fill clipping, the unfit painter, and the two black-line tests.

The problem is the duplication. Nothing is behaving wrongly. If one copy changes, for example a different platform default or a different program name, the two test files silently diverge. I plan to move the helper into a shared test header, QtTestApp.h beside QtCanvas.h, as test::EnsureGuiApplication. This file and the raster test then include that header and call the shared function. The shared version has to keep the same behaviour: one application for the whole process, created lazily on first call, a user-set QT_QPA_PLATFORM respected, and the offscreen default otherwise. That default matters on headless machines.

Within this file the change is mechanical. I delete the local helper and replace the six call sites. The QGuiApplication include stays, because it is probably still used elsewhere in the file or is at least harmless. The ordering still matters: each test calls the helper before DenseShortcutChart or before building any QImage or QPainter. That matches how the tests are ordered now. The argv arrays must stay static, because QGuiApplication keeps references to argc and argv for its lifetime, and a shared implementation that used locals would break. Since both test files probably link into the same binary, a single shared static is actually better. Two separate statics today could each try to construct a QGuiApplication if both ran in one process, and Qt allows only one. I still need to check whether they really share a binary.

The GUI window tests get the same treatment for the file-dialog double. FramePlatform, PicturePlatform, ScalePlatform and PlotPlatform become one guitest::AnsweringPlatform in the shared GUI test header. I take the broader form, which queues std::optional<std::string>, so a test can queue an explicit Cancel partway through. An empty queue still answers nullopt. Callers that pushed plain strings still work through the implicit conversion. openExample's signature also needs updating to the new type.

For tests, the existing suites are the check: every shortcut test must pass unchanged with the shared helper. That the chart output matches the painter, and that leftOut counts and clipping stay as they are, is what shows nothing changed. I would also confirm the suite still runs with QT_QPA_PLATFORM unset and with it set explicitly. For the dialog double, the cancelled-dialog test in the plot window suite should still pass using the empty-queue answer.